The host side has no way to ask the cloud product how many points it is showing in the viewports. We want a query that returns that count when the product is loaded and exposes it, and 0 otherwise, so host features can use it without crashing.

Today the host reaches the cloud product only through the table that GetCloudBridge returns. That table is resolved lazily and kept for the life of the process, on the host thread only. Nothing on that path reports the viewport point count. I plan to add a free function next to GetCloudBridge that fetches the table and calls its viewportPointCount entry. It returns 0 when the product is absent or when a product build's table lacks that entry. The entry is probably optional because an older product build may not fill it in. Callers get a plain int64_t and never have to check the table or the function pointer themselves. The table struct and the test shim probably still need a look to gain the new slot.

The test should cover three cases. Before the product loads, the count is 0. After loading, with the stub set to a value too large for 32 bits, that exact value comes back, which guards against truncation. Then, after ForgetBridges and rebuilding the table with the points entry left out, the count is 0 again rather than a crash.